A report component that has never been given a layout still prints a blank page. A report with no layout should prepare and print nothing. Opening such a report in the designer and adding a memo should still produce a usable page, using the designer's default size and margins, with a title band.

Right now the Report constructor, and resetToBuiltIn when the built-in layout fails to load, push an empty ReportPage into layout_. That placeholder page is what gets prepared and printed as a blank sheet. I want a component with no layout to have no pages at all. The catch is that ReportDesignerDialog::addMemo returns nullptr when currentPage() is null. Once layouts can be pageless, adding a memo to a fresh report would silently fail. So addMemo should call addBand(BandKind::ReportTitle) both when there is no page and when the page has no bands. It then reads currentPage() again, because addBand probably creates the page from the designer's defaults.

The designer test should build a ReportDesignerDialog from a bare Report with defaults of 10 margins and a 210×297 page, add a memo, and check that it is non-null. It should also check that the first page has those dimensions and left margin, and that its first band is ReportTitle. I also want it to pin the memo's default font: Arial at 13 pixels, which is 13·72/96 points. I should look at whether addBand always creates a page when currentPage() is null, since otherwise the dereference after it would crash.